Tests change HOME and the XDG variables while work left running by earlier tests may still be reading them on other threads. Raw getenv racing setenv is undefined behaviour and can crash or return garbage. Environment reads and writes across the platform code need to be coordinated so this can't happen.

Right now homeDirectory reads HOME with std::getenv and falls back to the passwd entry. scopedPlace reads an XDG variable with std::getenv and uses it only when it starts with '/'; otherwise it uses home plus the default subpath. The same raw getenv pattern appears in the bundle-path override, the no_proxy lookup and ProcessInfo. Meanwhile, test helpers like TemporaryHome and ScopedEnvironment call setenv and unsetenv directly. Those calls are not synchronized with getenv, so a background thread from an earlier test can read these variables while they are being rewritten.

I'll route every read through a locked environmentValue that returns an optional string, and every write through a setEnvironmentValue that takes the same lock. Wrapping only the test side wouldn't be enough, because the readers also have to take the lock. The existing checks must stay the same. HOME must be non-empty, and the XDG value must start with '/', with unset, empty or relative values still falling back to the default. A test should pin down that these defaults still apply.